The training driver, which plays the opening rows of a computer game before handing over to the player, can misbehave when the game it serves is replaced. If the player resets and starts a new computer game while the driver is still between rows, the old driver should stop quietly. It must not add rows to the new game, leave a half-made row or take the keyboard. The driver's rows should also never reveal almost the whole solution; at most all places but two may be shown as hits.

The driver yields between rows, and the existing test stops it there in two ways: closing the window at row 4, or giving up at row 3. In both cases the test expects no edits left over, the palette never taking keys, and the current row equal to the stop point. What it does not cover is the game being replaced mid-run. Then `inProgress` is true again, so a driver that only looks at "still running" or "closing" probably sees a live game and carries on writing rows into the new one. That new game has its own driver, which leaves the player at row 15.

I want the stop check tied to the particular game the driver started for, not to the general running state. A fresh game is then a clear signal to quit even though the state looks busy. I'll extend the test with a third stop kind, alongside Closing and GivenUp. At the stop yield it calls `resetToIdle` and then `startComputerGame`, nesting the new game inside the old driver's yield. It should expect current row 15, an edit count of 0, the game still in progress, and the keys never taken. The edge case is re-entrancy: when the outer driver resumes, the state it sees is entirely the inner game's.

Separately, the rows-left test should pin down that, with correct-position scoring, the driver's rows show at most positions − 2 revealed hits, so something is always left to deduce. The records side also needs a look. A second-player game whose hidden row is being entered should count as running, so deleting a record asks to end it first.